The conga and tom voices each carry their own copy of the strike-pulse logic: gate counter, slewed pulse and a 900 Hz inverted high-pass with asymmetric positive/negative halves. Shared magic numbers are repeated too. Factor this into one shared piece so the voices cannot drift apart, with sound unchanged.

Today the conga header holds an int32_t counter, a gate, pulse/previousPulse/slewRate and the high-pass coefficient, gain and state. prepare() computes the coefficient from a 900 Hz corner. trigger() arms a counter of sampleRate × 0.00097 and a slew of k44 × 0.99. render() drops the gate and eases the slew to k44 × 0.5 when the counter reaches zero. It then runs the inverted high-pass and scales the positive half by 0.1. The tom does the same with pulseTarget standing in for gate. The only difference is the pulse's target level: the conga uses 1.0 and scales the resonator input by velocityScale afterwards, while the tom drives the pulse at velocityScale.

I'll move all of this into a StrikePulse member that has prepare, start(level, constants, gateSeconds) and excitation(k44), and include it in place of <cstdint>. The snare's envelopes differ, so it only shares the gate-length constant and prepareInstrument(). The order of operations must stay the same: counter check, then high-pass, then slew update after the sample. A test should compare conga and tom output against the old code sample for sample.